When a client opens and starts the service while its thread has stop signals blocked (watch does this to end its track logs in order), the detached service inherits that blocked mask. It then ignores signals like SIGHUP for its whole life, long after the caller exits. A started service should begin with no signals blocked.

The detached spawn forks a grandchild that redirects its standard descriptors to /dev/null and execs the service program. Across fork and exec the signal mask is inherited, so whatever the calling thread had blocked, the service keeps blocked. Watch blocks its stop signals so its track logs close in order. The service started from there would then never see SIGHUP. The fix belongs in run_grandchild itself, before exec. There I set the mask to an empty set with sigprocmask. That call is async-signal-safe, which matters because the comment notes that the caller may have other threads. Clearing the mask in each caller would be fragile. Resetting it to empty is better than only unblocking the signals I know about, since the service sets up its own mask.

The service still blocks SIGINT and SIGTERM by itself, because it reads them through a descriptor. So a test cannot expect an empty mask. It should block SIGHUP around Client::open. Then it finds the service through /proc by its TARNWICK_HOME and reads the SigBlk field from its status. It checks that the SIGHUP bit is clear, then quits the service.